The flat look-and-feel's tab and tick-box drawing is all-or-nothing for the look-and-feels built on top of it. The plugin window and about/preferences styles need tabs that differ slightly from the flat ones. Back tabs should be darker than the front tab, and neighbouring tabs should share one edge line instead of each drawing its own left edge. Today a subclass has to copy the whole tab-drawing routine to get this. The same problem applies to the animated tick size: it is computed inline, so it cannot be reused. I want these pieces reusable without duplicating code, and with no visual change to the plain flat style.

Today drawTabButton fills the active area with the tab background colour, brightened by 0.2 times the hover amount when the tab is not in front. It then draws the outline edges according to orientation: top unless tabs are at the bottom, bottom unless at the top, left unless at the right, right unless at the left. In drawAnimatedTickBox, the tick size is worked out inline. It takes the mouse-up amount, or the mouse-down amount for buttons that trigger on mouse-down. A ticked box uses that level directly. An unticked box returns early if the level is above 0.8, and otherwise uses its complement. None of this is reachable by a derived look-and-feel except by copying it.

The derived styles want two small tab variations: a darkening applied to back tabs, and the option to skip the left edge so adjacent tabs share a line. Adding virtual overrides for every detail would be heavier than needed. Instead I'll move the body into a protected drawStyledTabButton that takes a small TabStyle struct, and have drawTabButton call it with a default-constructed style. The defaults are no darkening and a left edge drawn, which keeps the flat look. When darkening is positive, a back tab gets darker(backTabDarkening) and then the hover brightening on top, so hover still reads. With darkening at zero the path is exactly the old brighter call. The front tab stays plain bkg. The drawLeftEdge flag only adds a condition to the left-edge line. The other three edges keep their orientation checks.

For the tick, I'll extract a static getTickAmount(component, ticked, isButtonDown) that returns the size from 0 to 1. It returns 0 when no tick should show, replacing the early return with one check for s <= 0 in the caller. It has to compute "pressed" itself with isDisabled(component), since it no longer has the local disabled flag. I need to confirm isDisabled is usable from a static member, that is, that it is static or a free helper. The mapping is kept exactly. When ticked, the result is the level. When unticked, it is 0 above 0.8 and 1 - level otherwise. An unticked box whose level is exactly 0.8 still draws at 0.2, as before. A ticked box at level 0 now returns early instead of filling a zero-sized rectangle, which looks the same.

The header needs the new protected declarations: the static getTickAmount, the TabStyle struct with its two defaulted fields, and drawStyledTabButton. The struct must be declared before the function that takes it. Callers in derived look-and-feels will then override drawTabButton to call drawStyledTabButton with their own style. Those callers still need a look to make sure each one passes the style it intends.

For edge cases, a TabBarButton with index below zero still gets transparent black, and darkening transparent black is harmless. Vertical tab bars keep their existing edge rules. Only the left-edge line is affected by the flag, so at TabsAtRight the left edge was never drawn anyway.

For tests, the sheet-rendering tool that paints the flat look-and-feel should produce the same flat output as before. I'd pin down getTickAmount directly: ticked returns the level; unticked returns 0 above 0.8 and 1 - level at or below it; a disabled component is treated as not pressed; and a trigger-on-mouse-down button reads the press level. For tabs, render a bar with a darkened style and with drawLeftEdge off. Check that back tabs are darker than the front tab and that no left outline column appears.